The library's full-text index keeps each book's searchable pages and prunes queries to the candidate pages. A book of many pages makes the index large and slow to build. I want consecutive pages to be indexed together, in chunks of bounded size. Search across the library must still give, for every book, exactly the hits of that book's own search (`quire-tool search BOOK PHRASE`). In particular, a phrase must never match only because one page's text ends where the next page's text begins. An index built under the old layout should be rebuilt.

The index now probably holds one FTS5 document per searchable page. Its terms are the raw three trigram bytes. A query takes candidate pages from the index and confirms each one with the book's own matcher on the page as served. The index side is changing: pages go into chunks of about `kChunkBytes` of text, `kIndexVersion` goes up so old tables are dropped and made again, and the tokenizer emits mixed 4-byte terms. What I am writing now is the test that shows none of this changes what a search returns. The existing test checks three books; all three are small, so none of them reaches the chunking path at all.

So I am adding a fourth, generated book. It has 40 pages, and each page's text is "start", then at least 60000 bytes of filler, then "finish". Together that is far more than one chunk, so the book must land in several rows. I assert that by counting rows of `search_text`: more than 2. Pages with `page % 7 == 3` also carry "river" just before "finish". That keeps "river" in every book, so the library-wide line count goes from 3 to 4, and it makes "riverfinish" a phrase found in only a few of the book's pages. The important edge case is "finishstart". It appears in a chunk's stored text wherever two pages meet, yet it lies inside no single page. The per-page check on stored text has to throw those candidates out, and the book's own search confirms there are none. The book is written with its own key string, like the UTF-8 book, and I assume that is what `WriteBook` takes.

I run `ExpectSameAsEachBook` over all four books both before and after `UpdateIndex`. That way the scanning path and the indexed path are each compared with every book's own search, for the old phrases and the two new ones. Other tests that count index rows or depend on one row per page may need a look.